The archive-key settings test points the settings location at a scratch folder by editing XDG_CONFIG_HOME by hand, then puts it back at the end. If the test stops early, the variable is never restored and later tests read the wrong settings. I want this redirection to be scoped and restored automatically, and shared with other tests that need the same isolation.

Right now SettingsOverrideTheBuiltInKeys creates a ScratchFolder, saves the old XDG_CONFIG_HOME with getenv, overwrites it with setenv, and only at the very bottom either restores the saved value or calls unsetenv. The restore runs only if the body reaches the end. A fatal assertion or an exception in the middle returns early and leaves the environment pointed at a folder that ScratchFolder's destructor is about to delete, so later tests in the same process would silently read from a missing config location. The save-and-restore code is also the kind of boilerplate every settings test would otherwise copy.

I am moving this into a small RAII helper in a shared test support header. Its constructor takes the scratch path and redirects the config home, and its destructor restores the earlier state, including the case where the variable was unset. It probably should cover any other variables the settings layer reads, which I still need to check. Declaration order matters here: the scratch folder must be created before the helper and destroyed after it, so the environment is restored before the folder goes away. The test's checks stay the same: built-in keys are non-empty, a valid override is used, and non-hex text falls back to the built-in value. It would also be worth a separate test confirming the variable is back to its old value, or unset again, once the helper leaves scope.